When a competition check-in runs from the command line with the window visible and a pilot list loaded, the log is saved straight away under whatever pilot the unattended identification came up with. Nobody at the station gets a chance to confirm or correct who flew. It should ask, just as the interactive save does. The dialog should start from what the command line gave, with the instrument only filling what the command line left out, and cancelling should save nothing and report failure. Hidden runs and runs without a pilot list keep working unattended.

Right now `CommandLineRunner::SaveCheckIn` fills `app_.checkInPilot` from `IdentifyUnattended`, notifies with `PilotNotifyText`, and goes on to save. The interactive `IdentifyPilot` dialog already exists, but this path never calls it. I want a visible run with a non-empty `app_.pilots` to call `IdentifyPilot(app_)`. If it returns non-zero, the run should notify a "Pilot identification cancelled" refusal, set `failed_`, and return before anything is written. The dialog reports the pilot on its own, so the `PilotNotifyText` notice belongs only in the other branch, which covers hidden runs or an empty pilot list.

There's a catch in `IdentifyPilot`. It currently overwrites `pilot.compId` and `pilot.civlId` with `app.instrumentPilotIds` whenever the instrument gave a value of 0 or more. That makes sense when the check-in pilot starts out empty. On this path, though, the check-in pilot already holds command-line values, so an instrument CIVL ID would silently replace a `/CIVLID` the operator typed. I'll flip the precedence: each ID is filled from the instrument only when the current value is negative. I probably need to look at the other callers of `IdentifyPilot` to make sure their check-in pilot starts with negative IDs, so that they keep getting the instrument's values. The name lookup through `FindListedPilot` runs after the IDs are merged, so "Anna" still comes from the list entry for comp 17.

The test should pin several things down. A visible run with `/COMP_DIR`, `/COMP_FS` and `/CIVLID=999` gets comp 17 from the instrument. The dialog's initial fields should be comp "17", CIVL "999" and name "Anna". Cancelling should give exit code 1 and leave the output directory empty. Confirming on a second run should give 0 and a file whose name ends in ".999.17.kml". Between the runs I mark the previous track log as saved so the second run doesn't raise an unsaved-log prompt.